The GL conventions test suite keeps a separate test, tacked onto its end, that checks a texture created after another one was deleted is the one actually sampled. GL reuses deleted texture names, so nothing may assume the new texture is already bound. The check matters, but as its own test it pays for a whole fixture of its own for a few draws. Move it into the existing test where a render target is drawn to the back buffer, without losing any assertion. The suite keeps the same coverage with one fewer test, and the test name should say what it now covers.

Today `ATextureMadeAfterAnotherWasDeletedIsTheOneSampled` sits as the last test in the suite, with no blank line before it. It loops over two colours, red and green. For each colour it builds a 2×2 `PixelImage`, creates a texture through `mRender->CreateTexture`, and fills it with `CreateFromImage`. It then begins a frame, draws the texture with `mDraw->Image`, checks the first pixel of `Frame()` against the colour, and deletes the texture. Deleting the first texture lets GL hand out the same name for the second, so a stale "already bound" record would sample the wrong texture.

I want to fold that loop into the end of `RenderTargetDrawnToTheBackBufferAppearsUpright` and rename it to `RenderTargetDrawnToTheBackBufferAppearsUprightAndANewTextureIsTheOneSampled`. Each fixture probably sets up its own device and state, so a separate test is costly for what is a short tail of draws. The render-target test already ends by drawing a texture to the back buffer, which is a natural lead-in. I prefer appending the loop over rewriting it: the comment and every assertion move unchanged. The hit-test suite is being consolidated the same way, so the two suites stay consistent.

There is one edge case. In the merged test, the loop starts with the render target still alive and just sampled by the previous `Image` call. So the first loop texture is drawn right after a different texture was bound. That is arguably a stricter starting state than the fresh fixture the standalone test had, and nothing in the loop relies on a clean binding. `BeginFrame()` is called inside each iteration, so each `Frame()[0]` read reflects only that iteration's draw. The earlier `ASSERT_EQ` on the target draw now also gates the loop: if it fails, the reuse checks do not run. That is acceptable, because a broken `Image` path would break them anyway.

No other code changes. The test should still pin down that both iterations read back exactly their own colour at pixel 0. This is what catches a binding cache keyed on a reused GL name.